When a check-and-quit option such as --test-relays finds a failure (for example, a relay refuses), the process still exits 0, so scripts cannot tell a failed check from a passed one. The exit status should be 1 when a check reports a failure.

Right now sorvaneMain sets its exit flag only from daemon.lost(), and only when options.evaluate() says the daemon is to run. When evaluate() returns false because an informational or checking option was handled, the flag stays false and we return 0, whatever the check printed. The checks themselves know more: checkSmtpRelay can return whether everything passed. So the options object should record the outcome of a check it ran and expose it after evaluate(). I'll call it checkFailed(), backed by a small outcome state that starts as "no check". I'll rename lost to failed, since it now covers both cases.

Informational options like help must still end with 0, so only an actual failed check counts. Exceptions keep their existing return-1 paths. Tests should pin down that a run with one refusing relay reports failure and an all-OK run does not. They should also check that checkSmtpRelay's return value matches what it prints.